When a save fails, every screen shows the same message: "L'enregistrement a échoué : le dossier n'a pas été modifié." That message does not say why. The user should learn whether the dossier is busy because another program is using it, or whether it was moved or deleted, so they know what to do next.

Today every write path in employers, contracts, charges and sécurité sociale turns any failure into the single generic message. The employer test holds the database with BEGIN EXCLUSIVE from a second connection, and the result it expects is that generic text. That makes a locked dossier look the same as any other failure. The fix is to tell the causes apart where the failure is turned into a message. A busy dossier gets "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié." A missing file gets its own "introuvable" message, which names the file. Other failures keep the generic text. I keep that split at the point where the message is built and out of each screen, so the wording stays the same everywhere.

For this employer test, I only change the expected message of the ajoute call that fails under the exclusive lock. The modifie and supprime checks still expect Echec. The status stays Echec and the rows stay as they were. The test should pin the exact new text. Some helpers probably need the dossier path to name the file, which is why messageEchec now takes the path. A lock that blocks reads and one that only blocks writes should both produce the busy message.